The statement-import code still includes the formatting and number-format helpers from the application layer, so import cannot be built or tested without pulling in app code. Those helpers now belong to a lower base layer that import may depend on, and the trimming helper there hands back a view instead of a new string. Import should use the base-layer helpers everywhere, without the app-layer dependency. Behaviour must not change: format detection, CSV and OFX parsing, amount and date reading, and profile checks must trim fields exactly as they do today.

In this file, format detection trims text before judging it. HasDateForm trims a field before testing its date shape. Fields trims a whole line and drops one final comma. IsRow trims the amount cell before TryTextToCurrency. IsOfx trims each line before looking for the OFX markers. UnquotedFields strips quotes and then trims. Every one of these calls TrimBlanks, which is included from app/Formats.h and returns a std::string. The include has to point at base/Formats.h. The base-layer trimming helper, Trimmed, returns a view rather than an owned string.

My approach is to wrap each call as std::string(Trimmed(...)) at the same spot. That keeps the types and the surrounding logic unchanged, so a pop_back on rest or an assignment into a fields element still works on an owned string. I could keep a TrimBlanks wrapper somewhere, but that would leave two names for one operation, and the point is one base helper. The risk is lifetime. RemoveAll(field, '"') returns a temporary, and the view Trimmed gives back points into it. Converting to std::string inside the same full-expression copies the text before the temporary dies, so the copy must happen right there and the view must never be stored. The same pattern applies across the other import files. That covers the CSV parsers' BeginLine and ParseLine, the OFX TagValue, CollectElements and ReadElement, Unquoted and TakeSignAndCurrency in the statement text code, and the profile name and column-list checks. The CSV parser and statement text code also move their SystemNumberFormat include to base/.

Tests should show that trimming is unchanged. That means checking leading and trailing blanks, an all-blank field that becomes empty, a line that ends in a comma, quoted fields with padding inside the quotes, and amounts with padding after a sign or currency symbol. I still need to confirm that Trimmed strips the same set of blank characters that TrimBlanks did.